The kill test for the flat-file storage only inspects the archive file to judge what survived a crash. The storage now writes each store and removal to a journal next to the archive and folds it in later. So a store that was reported done can sit only in the journal, and a kill can leave a half-written record at its end. The test must check what another process would really find on disk: the archive with the journal replayed over it. It must allow only a torn last append, and it must expect the journal file to remain after a restart.

The test's parent side kills a child storing process at random moments. Today it then decodes RDTCORFlatFileStorageArchive by hand, checks each archived event's payload file, and asserts only that the archive exists whenever the child logged any store. That made sense when every reported store was written straight into the archive. The storage now records stores and removals in an RDTCORFlatFileStorageJournal and compacts it into the archive later. Checking the archive alone would miss events that are only in the journal and would wrongly treat them as lost. The coarse "archive exists" check also never verified that each reported ID is actually present.

The shared test rig now has persistedEvents(root, &journalProblem, &error). It decodes the archive, replays the journal's store and removal records in order, and reports why a damaged tail was dropped. The storage-unit test already uses persistedIDs in place of its own archivedIDs helper. I'll call the same helper here rather than write a second replay by hand. That way both tests share one idea of what another process would find on disk. So I include StorageRig.h instead of TransportFakes.h, since StorageRig.h pulls in the fakes too.

The assertions become: there is no archive decode error. Any journal problem must be exactly "a record is cut short", because a kill can only interrupt the last append and must never corrupt earlier records. Every persisted event has a payload file whose contents equal payloadFor(id). Every ID the child logged as stored is persisted exactly once, unless the child also asked for its removal. A removal may already be in the journal, so that event is allowed to be missing. This is stricter than before because it checks each ID, not just that the archive exists.

For the restart phase, the set of files expected in the root now includes the journal beside the archive and the counter file. Once a storage has run, the journal file probably exists even when it is empty. I still need to confirm this in the storage's open path before relying on it. The child process also builds its app with RDTCORApplication::create now, because the rig does the same. This probably reflects a move to factory-made shared objects.

The test should pin down three things. No reported, unremoved store is ever missing from archive plus journal. A crash damages at most the final journal record. Removed events never come back after a restart. The existing checks on the next start stay as they are: reported stores are still there, removed ones stay gone, and file paths and payloads match.